When an alarm comes due but nothing shows the alarm window, for example because no receiver handles it, the worker treats that as a snooze. The alarm is then quietly pushed back by the warn-again interval, so the user may never see it in time. A due alarm that nobody showed should stay due and appear at the next pass. It must not be marked snoozed, and it must not be raised again in a tight loop.

Today `pass` scans, posts, and calls `raiseDueAlarm`, which starts `answer` at 0 before emitting `alarmDue`. Any answer of 0 from `readAlarmAnswer` goes to the else branch, which snoozes the entry by stamping `snoozedAt` from `m_clock`. So "nobody answered" cannot be told apart from "user chose remind me". I'll start `answer` at -1 and treat a negative read as "not shown": log a warning, leave the entry untouched, and return false. To make that result visible to the loop, I'll split `pass` into `scan` and a bool-returning `raiseDueAlarm` that `run` calls directly.

The risk is a busy loop. The entry stays due, so `nextDueTime` probably returns now or a past time, and `waitForNextPass` would clamp the wait to 0. When the alarm wasn't handed over, I'll skip the next-due shortening and wait the full `kPollMs` or until a rescan release. Tests need a receiver that returns without answering. They should check that the alarm is raised exactly once and that the following release shows it. Since closing time is read after the answer arrives, the snooze test must wait for a post before moving the fake clock.